When the ring buffer is full, the renderer wakes every millisecond to see whether the output has taken sound. On a virtual machine this extra wake-up load makes the JACK client run late far more often than a stock client. The renderer should poll less often without noticing drained space any later.

Right now `SynthDevice::wait_for_output` sleeps one millisecond per call. It then reads the steady clock and `ring_->frames_read()`, and compares that count with `last_read_` when `output_` is set. While the ring stays full, this loop spins at about a thousand wake-ups per second. That competes with the JACK client for the CPU, which is probably why the client misses its deadline more often. Polling that fast buys nothing. The ring holds much more audio than a few milliseconds, and the player only looks for requests at its own poll period, so nothing reacts sooner anyway.

I will make the sleep match that poll period, 10 ms. Waiting on a condition signalled by the reader would be tighter, but it touches the real-time side, and a fixed sleep is simpler here. The silence and reopening checks compare against 4000 ms and 1000 ms, so 10 ms granularity is harmless for them. I still need to confirm the player's poll period really is 10 ms. A test should check that a full ring leads to roughly one wake per period, and that a read is still noticed within one period.